This file does not match the project's formatting style. The Qt includes at the top are out of alphabetical order, and the toolbar-area array in Frame::placeToolbar wraps its initializer differently from what the formatter produces. Bring it into line so formatter checks pass and later diffs stay clean.

The include block lists QMenuBar and QToolBar ahead of QMdiArea and QMdiSubWindow. A sorting formatter would put them in alphabetical order: QCloseEvent, QCursor, QMdiArea, QMdiSubWindow, QMenuBar, QStatusBar, QToolBar. In placeToolbar, the static constexpr kAreas initializer starts with an opening brace on the declaration line. The configured style instead breaks before the equals sign and keeps the braced list on one continuation line. Neither difference affects behavior. The headers are independent Qt includes, so their order does not matter. The array keeps the same four areas in the same order (Left, Top, Right, Bottom), so indexing by m_toolbarAlignment is unchanged, and the floating case at 4 is untouched.

I am simply applying the formatter's output and not hand-tuning anything, so the next formatting run produces no churn. Other files in the same formatting pass may need the same treatment, and I still need to check them. No test applies beyond making sure the file builds and the formatter check comes back clean.